Our pop-up messages and confirmation prompts (errors, notices, the printer-spooler warning, undo confirmations) are plain stock Qt boxes. They ignore the app's chosen theme and show generic Yes/No buttons. They should follow the active theme and use clear action wording. The tests that inspect these dialogs must keep checking title, text, severity and parent against the new dialogs.

Right now MessageBox::critical and information build a QMessageBox with an icon and plain-text body and run it through DialogRunner. Phase2Runner has its own askPlain helper that returns Yes/No. None of these know the theme index, so they can't match the rest of the window. I'm replacing them with a themed message dialog that takes the parent, the theme index, a kind (Critical, Information, Warning), the title and the text. It gets a confirm variant with named accept and reject buttons. I'm not styling QMessageBox in place, because its buttons and labels are internal. Every caller now has to pass a theme index. For Phase2Runner that is the request's themeIndex, and I'll keep it as runTheme for the finish message. Texts quote machine output, so the new dialog probably still has to show them as plain text, never as markup.

In this test the failure dialog hook now casts to ThemedMessage instead of QMessageBox. It records kind() where it used to record icon(), so the assertion becomes kind == int(ThemedMessage::Critical). It still pins exactly one box, the unchanged title and text, and the main window as parent. The QMessageBox include goes away.